Every window that uses the database navigator bar types out its own table of button hints. The list windows and the document windows each carry the same Romanian wording, which is easy to let drift apart. Windows also walk those private tables just to reach the bar's buttons, for tab order, event filters or a flat look. I want the program's two standard wordings to live with the navigator. I also want windows to be able to ask which buttons the bar is actually showing.

Today TDBNavigator only knows its default hints ("Primul", "Anterior" and so on) and a per-button setHint. The stock window builds a local table of "Prima inregistrare"-style hints and loops over it, calling setHint and setAutoRaise on each button. DocumentWindow keeps a file-level navigatorHints table of "Primul document"-style hints. It reuses that same table in finishSetup to chain tab order and install its event filter, so its notion of "the buttons" is really "the buttons that have a document hint". That only works while the hint table and documentButtons happen to list the same set. The clean fix is to move both wordings into the navigator as a Hints enum with Records and Documents, applied by setHints. I also add shownButtons, which returns the visible buttons in the bar's own looks order.

I prefer a fixed enum over a generic "apply this table" API, because the whole point is that there are exactly two program wordings to keep consistent. setHints only touches the buttons a wording names, so Post and Cancel keep their hints under Records. shownButtons filters on m_visible, so hidden buttons stay out of tab order. Tests should check that each wording sets the expected tool tip, that a button left out keeps its previous hint, and that shownButtons matches setButtons in the bar's order.